The bounding box can be computed for a mesh geometry but not for a B-spline, so B-spline objects have no extents to frame, cull or centre on. The box should cover the positions of a B-spline's points, the same way it already covers a geometry's vertices.

Today CTavrinBoundingBox has ComputeForGeometry. It walks the used vertex positions, calls ExpandByPoint for each position that falls inside the vertices table, then calls UpdateCorners. There is no counterpart for a B-spline. I'll add one that follows the same pattern. A null B-spline does nothing. Otherwise I iterate GetPoints and expand by each CTavrinNormal's point member, then rebuild the corners. Only the position counts. The direction half of each normal is not a location, so it must not grow the box. An empty point list still runs UpdateCorners, which keeps the corners consistent with whatever min and max the box already holds.

The header needs a forward declaration of CTavrinBSpline and a comment stating these rules. The source file includes bspline.h. Tests should check three things. A null B-spline leaves the box untouched. A box built from a few points matches their extremes and ignores their directions. An empty point list changes only the corners.